Choosing a forum today only sets which board's dialect is meant. The Forum menu offers nothing that uses that choice. There is no way to reach the chosen forum's own tags, to insert a table in its mark-up, or to quote a selection in its quote form. Users writing for phpBB, SMF or MyBB want these in the Forum menu, following whichever forum is picked, so they don't have to type each board's syntax by hand. The new items should be "Insert Table...", "Quote Selection..." and a "Forum Tags" submenu.

The command table currently ends the Forum menu after the four radio items: ForumGeneric, ForumPhpBB, ForumSmf and ForumMyBB. The kForum layout lists only those four names. Nothing in the menu acts on the chosen dialect. The wiring in installCommands now creates a ForumMarkupCommands object and resets its dialect whenever ForumCommands::chosen fires. UserDialogs gains tableShape and quoteSource. So the menu structure is the missing piece: those commands need rows and a place to live.

I add a separator row, ForumMarkupLine, to keep the radio group apart from the actions. Then come two plain menu items, "Insert Table..." and "Quote Selection...". Their ellipses match the fact that each opens a dialog. The forum's tags differ per dialect, so a fixed list of rows won't do. Instead I add a submenu layout, ForumTagsMenu, captioned "Forum Tags", with an empty item list. It is filled at run time, in the same way as SpellingLanguage, which is filled from installed dictionaries. kForum then names the separator, the submenu and the two items after the radio items, so they appear in that order. kTopLevelMenus stays at 8, because the new layout is a submenu reached through kForum rather than a top-level menu.

Edge cases: the submenu has to be refilled on every forum change, including the switch to Generic, whose tag set may be small. It must never keep stale entries from the previous dialect. Tests should check that the Forum menu lists the four radio items, then a separator, the Forum Tags submenu, Insert Table... and Quote Selection..., in that order. They should also check that every name in kForum resolves to a row or a layout, and that the submenu's contents change when a different forum is chosen.